The main window exposes its six editor frames and five grid data sources as open data members. The free function that builds the editors, and the tests, reach in and assign or read those pointers directly. Anything holding the window can reseat or poke at the frames. The editor host interface already offers accessors for the frames and data sources, so the raw members are a second, unguarded way in. The wanted outcome: the window owns and builds its editors and data sources itself, and every outside caller, tests included, goes through the host accessors.

Today TfrmMain declares frmGenSetup1, frmLoopEdit1, frmZoneEdit1, frmOutpEdit1, frmPatEdit1 and frmEvLogEdit1, plus the five TTableModel sources tdsDevices to tdsEventLogic, in the open part of the class. The header forward-declares each of their types for that purpose. The reason they are open is the free function CreateEditorFrames(TfrmMain&) in the editors module. It assigns into each data-source pointer through a helper, MakeSource, and each frame pointer with new, and then calls AddEditorFrame for every frame in EditorFrames(). Tests read the members directly too, for example window->frmGenSetup1->edtName and *w.tdsZoneText.

I want to make the builder a member, TfrmMain::CreateEditorFrames(), defined in MainEditors.cpp beside EditorFrames(). It would move MakeSource there as well, taking a QObject* owner instead of a TfrmMain&. The pointers and the new member then sit next to clientLayout_ and keyPreview_, out of reach of callers. I could have kept the free function and made it a friend. But that keeps a second place that knows the window's internals, and a member is simpler. The constructor call changes from CreateEditorFrames(*this) to CreateEditorFrames(). The order stays the same, after LoadingConfig is cleared and before keyPreview_ is made. The data sources are still parented to the window, so their lifetime does not change.

The forward declarations of the frame classes and TTableModel can probably go from this header, because the IEditorHost accessors already name those types. I need to confirm that the interface header really declares them before I drop them. MainEditors.cpp needs to include TableModel.h now that it creates the models. In the old editors module, the namespace still holds Bind, and the include list should get a look once MakeSource leaves. I'll replace the comment over EditorFrames() so it points at the host accessors.

The tests must move to the accessors: GeneralEditor() in place of frmGenSetup1, ZoneTextEditor() for the zone frame, and DataSource(EditorNumbers::ZoneText) for the zone-text grid. The panel-command test will probably need DatabaseCopies.h for EditorNumbers. These tests should pin down that the general options editor is shown and editable right after New, that a receive fills the zone-text grid, and that save and close still read the name the user typed.